The folder scan, the name lists, and the sequential and parallel image runs are locked inside the vhdx-inspect-json program's own namespace and folder. They are tied to its JSON output and its program name, so no other program can reuse the scan. They should become a shared scan library that works with any output.

Today the folder-scan header sits under vhdx-inspect-json and declares ScanFolder in json_app. It pulls NamedPath from common/named_path.h through the vhdx_programs namespace. Its companions make the same JSON-program assumptions. image_run.h declares the JsonLines output and the interrupt pieces, RunInterrupted and ThrowIfInterrupted. ParallelRun defaults its program name to "vhdx-inspect-json". Each header already takes an error stream and a program name, so the logic itself is generic. Only its home and names are not.

I will move these headers into a scan folder under vhdx_inspect::scan, together with the walk, named_path and name_form pieces they use. References then drop the vhdx_programs:: qualifier. The interrupt declarations go into their own header, which image_run.h includes. I am not adding using-aliases back into json_app, because that would hide the coupling rather than remove it. JsonLines leaves image_run.h and probably returns to the JSON program. ParallelRun loses its default program name, so every caller must pass one; I still need to find each construction site. The sink class gets a name that is not about JSON. Tests should pin down that the scan's error lines and the results it hands to ImageRun are unchanged.